Several test suites read the shared corpus's MANIFEST.tsv, and each one splits the tab-separated lines itself, indexes columns by number and compares expectation strings by hand. The picture-loading tests also depend on their own JPEG helper rather than a shared one. A misspelt expectation or a change in column layout then fails differently in each suite, or not at all. I want one shared way to read the manifest and one shared JPEG encoder, used by the picture-loading tests, with the same skip-when-absent behaviour and the same checks as today.

Today the picture-loading test file includes "JpegTestKit.h" and builds its four JPEG variants with jpegkit::Encode, passing the source QImage and a Variant value (Baseline, Progressive, Grayscale, Restarts). The corpus test reads kCorpus + "/MANIFEST.tsv" through ReadTable into rows of strings. It skips the test when no rows come back and drops rows with fewer than five columns or with a path that IsPictureEntry rejects. It treats row[0] as the path, row[3] as the expectation word and row[4] as the facts, which hold a "WxH" size for entries that must load. Files are opened by joining kCorpus and row[0].

The parameter-file test, the PDF corpus test and the early-exit end-to-end test each have their own copy of this parsing. They all read the same format, so each new suite is one more place where columns are counted by hand and expectations are compared as raw strings. A typo such as "no_crash" in the manifest or in a test is never reported. The test just skips that row without a word. That is the real need: one reader that knows the columns and turns the expectation into an enum, so a comparison against a wrong word no longer compiles.

So I move this file onto testsupport::CorpusManifest. Present() replaces the empty-rows check. Entries() gives CorpusEntry values with path, file, expect, expectWord and facts. The filter becomes a check against Expect::Load, Expect::Reject and Expect::NoCrash. I keep row.path for IsPictureEntry and for the kScreenSizes lookup, because both are keyed by the path relative to the corpus. I use row.file both for loading and for ExpectSameOnDirtyHeap, so the path join is no longer done here. SCOPED_TRACE prints expectWord, so failure messages still show the word as it appears in the manifest. The PDF suite uses All() where the others use Entries(), and its comment says unknown expectations are left to the test. So Entries() is probably the strict view, and it suits this test, which runs inside a test body.

For the JPEGs I use testsupport::EncodeJpeg with JpegOptions: default options for baseline, progressive = true, grey = true, and restartRows = 1 for the restart variant. It takes a size and a pixel function rather than a QImage, so I wrap source.pixel in a PixelFunction that returns an Rgb built from qRed, qGreen and qBlue. The size I pass is 45 by 30, which has to match the source image. I still need to check that restartRows = 1 gives restart markers like the old Restarts variant, and that grey still makes a single-component file.

On edge cases, the short-row guard goes away because the shared reader owns the column count. I should confirm how it handles a line with a missing facts column, since sscanf on row.facts still expects "WxH" for Load entries. A missing corpus must still end in GTEST_SKIP. Whether an empty but present manifest counts as Present() needs a look. If it does, the test would fail on EXPECT_GT(loads, 0) instead of skipping as it did before. ReadTable may no longer be used in this file. I will check before removing it.

The existing assertions define the behaviour to keep. The four encoded buffers must be non-empty and must load, or be rejected when cut. For every Load entry the loader must return 1 and the picture must have the manifest's size, or the kScreenSizes override. Reject entries must return 0 and leave the picture empty. The loads and rejects counters must both end above zero, which also shows that the enum filtering still matches real manifest rows.